The cleanup views draw their tinted, rounded cards through the old RoundedBox kit widget. We want every card in the before/after bars, the failures list, the sidebars, the header, the receipt and the success view to use the kit's shared rounded-surface widget. That way one component owns these panels and their look stays consistent.

Today BeforeAfterBars wraps its content in a RoundedBox built with a fill of Tone::of(green, 0.08), a radius of 12 and std::nullopt for the border. The other cleanup views do the same thing with other tones and radii. I'm moving all of them to RoundedSurface. Its constructor takes the radius first, then the fill, then an optional border, then the parent. So each call site needs its arguments reordered as well as its include swapped. Where there was no border, std::nullopt becomes {}. That probably means "no border" as before, but I should check RoundedSurface's parameter type to be sure.

The values themselves don't change: the same radii, tones and margins. The card should render the same. I'll check the other files that included RoundedBox and convert them in the same pass. A visual or snapshot check should confirm that radius 12 and the green wash still appear, and that no border is drawn.